The outline checker flags elements in this file that are drawn that way on purpose. It currently cannot tell them apart from real faults. One case is the socket-bottom line across the socket in the small hubbed views. Its ends are free by design because it sits clear of the socket walls. Another case is the large 45-degree view 6 at sizes without a straight leg. There the leg's two side lines collapse to points, but the element list still contains them. Each such element should carry a short reason next to it, so that tools can report it separately from real defects.

Today every write in `small_crossings` and `v2_small` goes out with no extra information. That includes the socket-bottom line between P[17] and P[18], or P[15] and P[16] in v2. In `v6_large`, the outline always writes P[0]–P[1] and P[6]–P[7]. The body line P[1]–P[6] is skipped when `no_straight_leg(b)` is true. In that case the two leg side lines are zero-length, yet they still go out so that the element list keeps its length. The checker sees free ends and zero-length segments. It reports them exactly as it would report a broken outline.

`Out` now has `intended(kind, reason)`. It marks only the next element, and a null reason declares nothing. I annotate at the write site instead of adding a skip list inside the checker, so each exemption sits next to the geometry it excuses. For the socket-bottom line I use `Intended::free_ends` with the shared `kSocketBottomLine` text, matching the other views that draw the same line. `v6_large` is the conditional case. I compute `no_leg` once: the reason string when `no_straight_leg(b)` holds, and nullptr otherwise. I then pass it to both leg lines with `Intended::zero_length`. At sizes with a real leg nothing gets declared, so a genuine zero-length segment there would still be flagged. I must place `.intended` after `.code(kBody)` in the chain without changing which code is in force. `Out::put` clears the pending reason on every write, so the declaration cannot leak to `earc` or to the closing `kEnd1` segment.

Element numbers count only the writes the host accepted, 1-based. A refused write ends the function anyway. A test should draw v6 at a size with no straight leg and check through `intended_at` that exactly two zero-length notes exist, for the first and seventh elements. At a larger size it should find none. A small hubbed view should list one free-ends note at the socket-bottom line's index.